The list of start-up seams that ArrUnsetSeams() checks is kept by hand in one table. A new table of function pointers can be left out of it, and then nothing reports that it was never set. Layers above the arrangement, such as the Windows mixdown dialog's mixer hooks, also have to pass their checks in separately. The wanted outcome is that every seam the program holds is checked automatically, wherever it is defined. The unset ones should come back in a stable, name-sorted order, so start-up and tests can rely on them.

Right now ArrUnsetSeams walks a fixed kArrangeSeams array in seamtable.cpp, using one declared function per module (RecPassSeamsWhole, GateScannerSet, and so on). It then appends whatever `extra` checks the caller hands in. The Windows layer has its own MixdownMixerHooksWhole and, probably, its own ProgramUnsetSeams to combine the two. Adding a table therefore means editing three places, and forgetting one is silent. I want each table to register itself next to its own definition. A SeamEntry static constructor pushes a name and check into a list that is created on first use. That way it works whatever order the files' statics are constructed in. Keeping the `extra` parameter would leave the same gap for the upper layers, so I drop it and the per-module declarations.

Because registration order across files is unspecified, ArrUnsetSeams sorts the unset names. The "fixed order" promise becomes name order. The program test then calls ArrUnsetSeams directly. In this test file, the old test of extra checks goes away. I replace it with two file-local entries whose checks read globals, registered Z before A. The test asserts the result is sorted and that each name appears only while its flag is false. It resets the flags at the end so other tests are unaffected.